The analog comparator's block picture shows "CMP" with "AX <=> AY" (or "REF") written in the middle of the box. None of that says which stub is which, and it hides that input 1 is the enable bit, not an analog value. Users wiring the block on the sheet can't tell the inputs apart. Both comparator variants (modes 0, 1, 2, 5 and modes 3, 4, 6, 7) should name each input beside its own stub: EN for the enable, then AX, then AY or REF. The name should sit at its pin, drawn in the pictures' usual font and ink.

Today the symbol table has two type-23 entries. The one for modes 3, 4, 6, 7 has pins at 15, 30 and 45. The one for modes 0, 1, 2, 5 has pins at 12, 24, 36 and 48. Both carry the caption "CMP" and a picto, CompareRef or CompareXY. In DrawPicto that picto writes "AX", "<=>" and "AY"/"REF" centred in the box, stacked 9 pixels apart. The text is tied to the box, not to the pins. So nothing lines it up with a stub, and the enable on input 1 gets no label at all.

I don't want to teach the picto about pins, because DrawPicto only receives the area box. Instead I'll give the symbol definition a list of input names, {"EN", "AX", "REF"} and {"EN", "AX", "AY", "REF"}, and set the caption to empty and the picto to P::None. PaintSymbol then draws each name at its pin's height, just inside the frame's left edge. That keeps the names with the table row that also lists the pin positions, and other blocks could use the same field later. The CompareXY/CompareRef cases in DrawPicto become dead and should go. Whether the enum values themselves are still referenced anywhere needs a look.

The picture is 48 pixels for 60 sheet units, so a pin at y maps to y*48/60 pixels, rounded down by integer division (24 gives 19, 12 gives 9). A 7-row glyph centred on that sits 3 rows above it. The frame's left edge is at pixel 9, and the label starts 3 pixels right of it, at 12. Each variant has its own pin spacing, and the name count must match the pin count. The names must use the 5 x 7 picture font in ink (0, 0, 170), or a pixel check will fail on anti-aliased or recoloured dots.

The test should load the resource DLL and find each of the six bitmap IDs. It should confirm each is 24-bit and read the rows bottom-up. It then compares the 5 x 7 cells for E at pin 1 and A at pin 2 exactly, dot for dot, ink versus not. The pixel bytes are stored blue first, so ink is 170, 0, 0. Checking E and A is enough to pin down the position, the font and the order EN-then-AX in both variants.